The main window always builds real protocol clients for recordings and the URL check. Window tests therefore have to run every recording against loopback fake servers, which makes them heavy. The window should let a caller choose the protocol clients, so tests can use scripted ones while ordinary use keeps the real ones.

Right now MainWindow takes only a Profile and a parent. CreateRecording sets up the recording and URL-check commands with no say over which protocol clients they make, so they always make the real ones. RecordingCommands and UrlCheckCommands are gaining an optional ClientFactory, and an empty one means the real clients. The window only needs to carry such a factory through to them. I add a ClientFactory parameter to the constructor, defaulted to empty so callers that give only a profile keep compiling, and place it before parent. The constructor moves it into CreateRecording, which takes it by value and passes it on. The header needs the cmms_thread include for the type.

Putting the factory before parent does change one thing. A caller that gives a parent positionally would now be handing a QWidget* where a ClientFactory is expected. I still need to check the call sites. A test should build the window with scripted clients, start a recording and confirm that real jobs run through them. It should also confirm that a window built without a factory still reaches the fake servers for the login question and the URL check.